Shared code still leans on POSIX-only calls and headers, which keeps it from building on platforms without them. The check for whether the shipped formats file may be written should work without those headers and keep exactly today's behaviour.

TDataStorage::ShippedFormatsFileIsWritable first rules out an installed copy, or a program folder it may not write to. It then calls stat on ShippedFormatsFilePath: a failed stat means the file is missing and will be created beside the program at the first save, so it answers true. Otherwise it asks MayWrite. Only the stat call ties this file to sys/stat.h. Around it, the same cleanup replaces stat, lstat and access with std::filesystem and moves the POSIX-specific pieces behind platform helpers.

I am using std::filesystem::exists with the error_code overload, not the throwing one, so that an unreadable parent folder returns false the way stat returning nonzero did, and not an exception. exists follows symlinks, as stat does, so a dangling link still counts as missing. That is why I am not copying the symlink_status form the catalogue's Exists uses. A test should pin down two cases inside a writable program folder: a missing file gives true, and an existing read-only file gives false.